The gateway has two ways of answering a request later: work handed to the dispatch thread without anyone waiting for it, and answers sent by another thread after the worker has moved on. Both add queues, locking and shutdown waits, and Close can block until such work finishes or runs it on the closing thread. I want both taken out. The handoff should only carry requests whose caller waits for the answer, and closing it should simply stop new requests from starting, so shutdown stays simple and predictable.

Today DispatchHandoff has two paths. Request hands a request to the dispatch thread and waits for the answer. Post queues a std::function<void(bool)> that runs as work(true) on the dispatch thread, or as work(false) when it will not run there. To support Post, the class keeps postedMutex_, postedChanged_, a list queued_ and a counter running_. Close is heavier than it looks: it waits up to kClosedCheckInterval for the queue to drain, marks what is left as started, and waits for running_ to reach zero. It then calls the refused work with false on the closing thread. On the server side, AnswerLater and LateAnswer let a handler's answer go out from another thread. This needs thread-locals for the stream, poller and timeout, plus an AfterAnswer step that defers closing or dropping the connection until the late answer is sent.

I am removing Post and AnswerLater together, since the late answers were probably fed by posted work. That means the Posted struct, RunPosted, the mutex, the condition variable, the list and the counter go too. Close reduces to setting closed_. Request's existing check of closed_, with its 503 "The gateway is stopping" for requests that have not started, still covers shutdown. With nothing queued, the header comment no longer needs to describe posted work. Its warning now covers any call from the dispatch thread. The includes for mutex, condition_variable, list and functional go as well.

Other pieces need a look: Told and kStopping in the gateway server file, the LateAnswer header and its users, and any tests of Post or late answers, which should be deleted. Tests should check that Close returns at once and is idempotent. They should also check that a Request not started after Close gets the 503, and that a running request still finishes.